When the optimizer is asked to use a technique that cannot handle general linear or nonlinear constraints, there is no catalogue message for telling the user why the run is refused. The user needs a clear error that names the technique code.

The message catalogue for group 549 currently ends with 900, a note that a routine is unavailable, and 901, an error that a technique is unavailable. Both take one argument, a routine name or a technique code. Neither fits a technique that does exist but cannot accept general linear or nonlinear constraints. Reusing 901 would wrongly tell the user the technique is missing. So I add a separate entry, 902, worded as an ERROR that takes a technique code through %i, in the same style as 901. I also extend the comment above the table, which lists the argument each message takes, so it says 901 and 902 both take a technique code.

The table size is computed with sizeof, so it needs no manual update. The code that raises this error lives elsewhere and still needs a look, to make sure it passes an integer technique code. A test should look up 549/902 and check the formatted text with a sample code.